The meter dial is meant to have no taskbar button, since it is a gadget reached through its own menu. Today it starts without one, but once translucency is switched on a taskbar button appears, because the translucency code replaces the dial's extended window style wholesale. The dial should stay off the taskbar whether it is translucent or not. Closing the program from outside, for example with taskkill, must still shut it down in the same orderly way as before. Timers and painting must keep working, and teardown must not leave any window behind.

Right now `CreateMeterWindow` registers one class, `kDialClass`, and creates the dial as a `WS_POPUP` with `WS_EX_TOOLWINDOW`, with no parent or owner. That tool-window bit is the only thing keeping it off the taskbar. The translucency code sets the extended style outright rather than adding to it, so the bit is lost and the shell gives the dial a button. The host destructor destroys `dial_` directly.

I could OR `WS_EX_TOOLWINDOW` back in wherever translucency writes the style. That ties two unrelated concerns together, and any later style write would break it again. Instead I'll give the dial a hidden owner window. An owned top-level window gets no taskbar button regardless of its extended style, so the dial can use a plain extended style of 0 and the translucency code can keep replacing it. I'll register a second class, `kOwnerClass`, from the same `WNDCLASSEXW` and create a zero-sized, never-shown `WS_POPUP` as `owner_`. The dial is then created with `owner_` as its owner.

The owner shares the window procedure on purpose. taskkill sends a close to every top-level window, and the hidden owner is one of them. Routing it through the same `WM_CLOSE` handling should make it quit the same way, though I still need to confirm that the close path doesn't assume the hwnd is the dial. Sharing the procedure means some handlers must now check which window they are running for. `WM_TIMER` should only drive `OnMeterTimer` when `hwnd == dial_`. `WM_PAINT` should fall through to default processing for the owner instead of calling `PaintDial` on it. `WM_NCDESTROY` should clear `owner_` just as it clears `dial_`.

Teardown moves to the owner. The destructor destroys `owner_`, and Windows destroys the owned dial with it, so both pointers are nulled through `WM_NCDESTROY`. The header comment should say the owner is what is destroyed. Tests should check four things:
- after translucency is enabled, the dial has no taskbar button;
- a close sent to either top-level window ends the app cleanly;
- meter timers tick only on the dial and the owner never paints;
- destroying the host leaves neither window alive and both handles null.